Telling the CJK code pages apart is too brittle today. One stray byte the encoding cannot read, or one control or private-use character, rejects a candidate completely, so real files with a little damage or a few odd bytes lose their only sensible reading. A clean reading of a short sample and a reading that is nearly all wrong fall into the same pass-or-fail answer. I want each candidate judged by how many places refute it, weighed against its plausible characters, so a few faults count against it without ruling it out. The iconv handling duplicated across the code and the tests should also be shared.

Right now `decodeStrictly` opens its own iconv descriptor through a small RAII `Converter` and converts to UTF-16LE in a 2048-unit buffer, looping on E2BIG. It gives up on the whole reading at the first error other than EINVAL, which means a character cut short at the end. Then it rejects the text again if any character is `implausible`. `plausibility` then takes the share of characters from U+0080 up that are in the language's common set. That makes the decision binary. A single unreadable sequence in an otherwise perfect Shift-JIS file drops CP932 entirely, and the scoring never learns how badly a candidate failed. The test helper in the fixture header repeats the same iconv boilerplate with a fixed-size output guess.

I want a reading, not a verdict. `readAs` returns a `Reading` holding the decoded text and a `Tally` of wide characters and bad places, the same structure `tallyUtf8` now produces for UTF-8. The UTF-8 check also stops treating one bad sequence as fatal and counts instead. For the conversion I use the shared `Conversion` class and pass U+FFFD as the replacement (the bytes FD FF in little-endian). I also pass a callback that asks `encoding.boundary.charLength` how far to skip after a bad sequence, so resynchronisation follows the encoding's own character boundaries instead of byte by byte. Replacement characters then show up in the tally as bad, assuming `implausible` counts U+FFFD. I need to confirm that, because the header comment promises it. I copy the UTF-16LE bytes into the `u16string` with `memcpy`, sized by whole code units, so an odd trailing byte is dropped. This relies on a little-endian host, which the old code also did by reinterpreting the buffer.

I could have kept `decodeStrictly` and added a counting variant next to it. But two decoders would drift apart, and the pass-or-fail answer is exactly what I want to stop using. Scoring also changes: `plausibility` divides known characters by `wide + bad`, so each refuting place counts as a character that is not common. A reading that is mostly U+FFFD then scores near zero, and one with a couple of faults barely moves. A reading with no wide and no bad characters still gives 0.0. Wide characters are counted while reading, and `plausibility` counts known ones only among characters at or above 0x80. A bad character at or above 0x80 is counted once, as bad, not also as wide.

A few edge cases. A character cut short at the very end is still left out, which `Conversion` has to handle the way the EINVAL break did. An empty input gives an empty reading. The test helper `convert` moves to `Conversion` with an empty replacement and a one-byte skip, and it throws when the returned count of failures is nonzero. Callers that used `decodeStrictly(...).has_value()` switch to checking `tally.bad == 0`, and I need to look at the chooser to see how it now compares tallies between candidates.

The tests should pin several things. The Refute table should still agree, via `readAs(...).tally.bad == 0`. A CP932 text with one corrupted byte should still score as plausible Japanese. Bad places should lower `plausibility` in proportion. A cut-off final character should not count as bad. The new UTF-16 file test relies on the shared `convert` helper, so it exercises the same path.